The web page converts one uploaded file again and again as the user changes options. Each time, the file's bytes are decoded from scratch, which is wasted work. The page also wants to show the picture's lines next to what the TurboATM shows, and to outline the cells that differ most, but a conversion does not hand back those lines. The page also needs to read a palette from a GRF or 16-colour BMP the way the command line does.

Today convertFile does everything in one call. It tries the bytes as a BMP screen grab, then as a picture stb_image reads, and then as GRF (only as GRF when the file is named as one). It converts whatever succeeds with the given Options. So every call with new options decodes again. I'll split this into decodeFile, which returns a DecodedFile recording the kind and holding the grab, picture or GRF, plus a problem string when refused, and convertDecoded, which dispatches on the kind. convertFile then becomes the composition of the two, so the command line keeps its exact order of attempts and its refusal messages. The picture's error message is kept as the problem, and the generic "not a picture ... nor a GRF file" text is kept when the file isn't named GRF.

For the lines, finished() already holds the LineImage it measures against. I'll copy it into a new Conversion::lines only when Options::keepLines is set, because an extra full-size image on every command-line run is waste. The web page can then compute per-cell errors with a cellErrors helper beside measure, which averages the OKLab distance over each cell's pixels.

The palette reading in the command line's readPalette (BMP first, then GRF, with a combined error) moves into the importer as paletteOf, so the page can share it. readPalette keeps only the file and console handling.

Tests should check that lines stay empty unless asked, that asking changes no output bytes, and that the cell errors average to the plain error.